When the playback engine fails to open a file, it pops up its own message boxes: the too-large-picture refusal, the render or video-window failure texts, and so on. These boxes run an event loop in the middle of the engine's work, where the user can already open another item. The player window and the editor then decide what the failed open means without knowing what was said. The engine should hand its failure texts back with the open's outcome. Whoever drives it should show each one exactly once, in order and worded as the engine wrote it. An item the user opens while a box is up must be the one that stands.

Today the graph speaks for itself. `RefusedAsTooLarge` calls `Prompts().MessageBox` with the "VELTRA" caption and an exclamation icon. `PrepareOpen` calls `ReportError` for an over-long path and `ReportBuildFailure` when `MakePlaybackGraph` fails. The comment there already shows the trouble: a box runs an event loop, so the graph has to wait until it is back in order before it can tell anything. Even then, the controller that asked for the open learns only the outcome. It cannot place the boxes relative to its own decisions, such as advancing past a refused item or the editor's own "何らかのエラーが発生しました。", and it cannot check whether the user opened something else while a box was up.

My plan is to have the graph collect what it would have said as notices, each with text, caption and style, and return them next to the outcome. `OpenAsync` and `FinishOpen` both return an `OpenResult` carrying `Opened` plus the notices. The display port gains `ShowNotice`, kept apart from `ShowMessage` because these are the engine's boxes, with its captions and styles, and not the window's own messages. I could have kept the boxes inside the graph and only deferred them further. That would still leave the controller blind to ordering and to re-entrancy, and the editor's preview graph has the same need. `TooLargeRefusal` now returns an optional notice, and the `std::filesystem` check gives way to `KindOf`.

The edge cases are where things could go wrong. A refused open has to report at once. An unreadable file reports only when `FinishOpen` runs, and nothing may appear while the file is still being read. A report is taken once, so a second `Finish` must not show the boxes again. During an advance, one failure can lead straight into another: b.wav fails, then c.mp3 is refused. The boxes must come out in order (size, init, large), the current row must end on 2 and nothing must be marked playing. The hardest case is re-entrancy. If the user opens b.wav from inside a's failure box, the controller must not tear it down afterwards in the name of a's failure.

The fakes need a per-path `notices` map that `OpenAsync` and `FinishOpen` return on refusal or failure. `FakeDisplay` needs to record `shownNotices` and offer a `whileNoticeShows` hook to act as the user inside the box's loop. Two tests follow. The first pins down the order, the once-only rule, the silence while the file is read and that `messages` stays empty. The second opens b.wav from within the box and then checks that it is pending, that row and playing are 1, and that finishing it opens b.wav in the graph. The editor's tests need the same treatment separately.